Drives are listed with the wrong size. The size is worked out from whole cylinders, so a 100 MiB disk shows as about 94 MiB. A small disk image, or a disk with 4096-byte sectors that fills less than one cylinder, shows as 0 bytes. Each drive, including image files, should report its true byte size, because users judge drives by it.

Today the expected drive rows in the enumeration test treat size as cylinders × heads × sectors × bytes per sector. With 255 heads and 63 sectors of 512 bytes, sda's 12 cylinders give 98703360 and sdb's 4 give 32901120. The 4 MiB bare image holds no whole cylinder, so its size is 0. When sdb switches to 4096-byte logical sectors, its cylinder count drops to 0 and its size drops to 0 as well. Rounding down to whole cylinders is the cause, and it is most harmful for floppy-sized images and large-sector disks. I want size to come from the device's real byte size: the sysfs sector count for block devices, and the file length for images. An odd-length image should not even be rounded to whole sectors.

The cylinder column stays as it is, at 12, 4 and 0, so the geometry values don't change. Only the size column moves. The test should pin these sizes: 104857600 for sda, 33554432 for sdb whether it uses 512-byte or 4096-byte sectors, and 4194304 for the cylinder-less image. The "fixed disks first" reordering must keep the new sizes too. The sizing code in the enumeration path needs updating to match. The image tests elsewhere should check exact byte sizes and their formatted text, such as a 1.44 MB floppy.